The text-only preview pastes the page's clip value into HTML as it stands. That value is a URL, so percent-escapes show up raw, and quotes or angle brackets in a clip name can break the markup. The preview should show the plain clip name as readable text.

Today BuildPreview cuts the ".zvsa" off the clip value and concatenates the rest straight into the maroon font tag. The clip attribute on the page is a URL reference, though. A name like `say "hi"` arrives as `say%20%22hi%22`, and the preview shows it that way. A value that contains a raw `"` or `<` goes into the HTML unescaped. I want to decode the reference back to the name it stands for and then escape that name as HTML text. The preview host already has private escapeHtml and encodeSegment helpers. Rather than copy them, I'll use the shared clip_reference helpers, ClipPathOfReference and EscapeHtmlText. I'll also switch the host's folder listing and error pages over to EscapeHtmlText and ClipReferenceForPath, so both places encode and escape the same way.

The order matters: decode first, then escape. An encoded `&#1` has to come out as the literal text `&amp;#1`, not as a character reference. The tests should pin that down with a percent-encoded name containing quotes, brackets and an ampersand. They should also use an unencoded name holding a raw `"` and `<b>`, and check that it is escaped too. The short-name rule stays as it is: a name of five characters or fewer is shown whole.